The Size column in the local file pane opens at a fixed 80 pixels, which is too narrow to show a gigabyte-scale size such as "1,000,000,000" in full. The column should open wide enough to show such sizes whole, like the remote and queue lists, and never narrower than it is today.

Right now initialUpdate in CLocalWnd inserts column 1 with a hard-coded width of 80. That ignores the font and the item style's padding. With a nine- or ten-digit size plus separators, the text is elided or clipped, so the user can't read the number. A fixed larger constant would just move the problem to another font or style. So I'd rather measure: columnWidthFor(list_, widestShownSize()) from the shared column-width helper. The name suggests it computes the width the list's style needs for the widest size string the pane is meant to show, though I'll check what it returns. I keep 80 as a floor with std::max, so small fonts never shrink the column below today's default.

The remote and queue panes probably need the same treatment, and the layout test should pin this down. It checks that the localList, remoteList and queueList headers each have section 1 at least as wide as sizeFromContents reports for a CT_ItemViewItem holding "1,000,000,000".